When imported entries give the gender as a single letter, only "W" is recognised as female and every other letter becomes male. Disciplines can also have rows such as "offen" or "gemischt", so an "o" or "g" starter is filed under the wrong gender. A single letter should resolve to whichever gender row it abbreviates, and only fall back to male when nothing matches.

Today GeschlechtId first asks geschlechtVon for the exact value. If that finds nothing and the trimmed value is one character, it checks whether the upper-cased letter is "W". If so it looks up "weiblich", otherwise "männlich". If that lookup also fails it returns "1". The bug is this binary W-or-else rule: any other letter, including "o" and "g", silently becomes male. Extending the hard-coded mapping would only move the problem, because the gender table defines what rows exist. So I match the letter against the table instead, using a case-insensitive "starting with" query ordered by geschlecht_id, so an ambiguous letter takes the lowest id. I route it through nachschlagen with a new cache member, m_geschlechtBuchstaben, which still has to be declared in the header.

If no row matches, for example "x", I keep the old fallback: the id of "männlich", and "1" if even that is missing. Multi-character misses still return "1" as before. Tests should check that "o" and "g" give the offen and gemischt ids, that lowercase "w" gives weiblich, and that an unknown letter gives the male id.